When a workbook goes through the spreadsheet application and is saved as xlsx or xls, some fonts come out under another name. A cell set in Liberation Serif, for example, is stored as Times New Roman. Exported files should keep exactly the font names the user chose.

Crashed or killed starts also leave clutter behind. A profile template that was only half built stays in the cache for good. A warm-up office killed after timing out leaves its single-instance socket. Templates already built with the old settings must not be reused. All of this should clear itself up without the user doing anything.

Today `ProfileTemplate::ensure` builds a profile folder named from the office version and build id. It does this in a randomly named `.new-` scratch folder beside the final one, writes `registrymodifications.xcu` from `registryModifications(version)`, warms the office once, writes a manifest and renames the result into place. The registry settings only turn off the first-start wizard, tips and autosave/recovery. Nothing touches the office's VCL font substitution table. Its `SubstFontsMS` entries tell the xlsx and xls export to write a font under its Microsoft counterpart, which is why Liberation Serif turns into Times New Roman in the output.

I want to clear those entries in the profile rather than hardcode a list of fonts. The table differs between office versions and locales, so I read it from the installed office itself. A new `microsoftSubstitutions(programFolder)` walks the `*.xcd` files under `../share/registry` with `QXmlStreamReader`. It keeps a stack of "element:oor:name" strings and picks out each `value` whose ancestors, from the bottom up, are `prop:SubstFontsMS`, a font node, a locale node, `node:FontSubstitutions` and `component-data:VCL`. `readElementText` consumes the end element, so I have to pop the stack by hand at that point, or every later depth check is off by one. Entries with an empty value are skipped, and duplicates across files are kept only once.

`registryModifications` then gets a second parameter with a default of empty, so any other callers keep compiling. For each (locale, font) pair it emits an item on the `LocalizedFontSubstitutions['locale']/LFonts['font']` path, with `SubstFontsMS` set to empty. The names go inside quoted path segments. I therefore accept only names made of letters, digits, space, underscore, dot and hyphen, and drop anything else instead of trying to escape it.

Because existing templates lack these settings, the folder name gets a `-s2` suffix. A template built before this change no longer matches and a fresh one is built. I add a comment saying the suffix counts changes to our settings.

The cleanup side has three parts. First, the scratch folder now carries an owner record written by `PrivateFolders::writeOwner`. At the start of `ensure`, `removeLeftBehind(cacheFolder, "profile-*.new-*")` deletes scratch folders whose recorded process is gone. The owner file must not end up in the manifest, so the listing skips it, and I delete it just before the rename. If it stayed, the finished template would look like a leftover. Second, when `mkdir`, `writeOwner` or `mkpath` fails, I capture `strerror(errno)` before calling `removeRecursively`, since that call can change errno, and I remove the partial folder. Third, in `warm`, when the office does not finish and its process group gets `SIGKILL`, its single-instance socket is left on disk. I compute the pipe from `OfficeProcess::singleInstancePipe(profileUrlOf(profile))` and hand each of its `socketPaths` to `InstanceCleanup::removeDeadSocket` with a timeout of 2000. That call presumably removes only a socket nobody answers on.

Tests should cover several things. `microsoftSubstitutions` on a fake `share/registry` should find the right pairs in nested and sibling xcd files, ignore `SubstFontsMS` outside the VCL FontSubstitutions subtree, skip empty values and deduplicate. `registryModifications` should produce one cleared `SubstFontsMS` item per plain pair and none for a name containing a quote. The template name should end in `-s2`, and the manifest and the final folder should contain no owner file. A stale `.new-` folder with a dead owner should be removed, while one owned by the running process should stay. An end-to-end export of a Liberation Serif cell to xlsx, checking the stored name, would pin down the user-visible outcome.